The test that checks report rows continue across pages with the header repeated verifies that the 60 project IDs come out in order, but only after the whole loop has run. It does so by building a list and comparing it to an expected list. When a row is misplaced, the failure does not point at the offending row. The ID check should fail at the first out-of-order row, and the test should be shorter.

Today rowsBeyondOnePageRepeatThePageHeader walks the detail blocks with a range-based loop. It appends each row's first text to a QStringList named ids. After the loop it builds expectedIds from "1" to "60" and compares the two lists. That final comparison does work, but it runs last. If a row is out of order, the loop's own checks on row size, page and perPage run first and may fail before it, with no hint of which ID was wrong. The two extra lists also add noise. I want to switch to an indexed loop over rows and compare row.first().text with QString::number(r + 1) inside the loop. The failure then names the exact row, and both ids and expectedIds go away.

The size check stays: rows.size() is compared with 60 before the loop. So the indexed loop covers every expected ID, and a missing or extra row is still caught. The per-row checks stay as they are. These are the 8 items per row and every item on the same page as the row's first item, plus the perPage tally of 0, 23, 25 and 12. The ID check now runs before the size check on each row, which is harmless because the first element is read either way. Nothing outside this test should need to change.